A picture decoded from a WAV recording with only the satellite's name now carries no pass time, because the recording does not say when the pass was. When such a picture is opened, it must not be treated as placed on the map. The pointer should read no position and the pass time should show as unknown. The same should hold for any picture whose text lacks an orbit or a valid end-of-pass time, and for one too small to read at all. Otherwise the viewer shows positions and times that look real but are not.

`CPictureModel::ReadEle` reads the picture's text strip and copies three things into the model: the element set, the AOS time and the LOS time. It returns early in two cases. One is when the picture is under 20 rows. The other is when the pixel buffer is smaller than width × height × 3. When the elements are empty, it already treats the picture as name-only: calibration still goes by the name, but there is no orbit to register it on. What it does not do is record, in a single place, whether the picture can be put on the map at all. Code reading the pointer position or the pass time has to work that out for itself.

The need comes from the decode tool. For an unregistered recording it used to stamp the current instant as both `now` and `los`. A name-only picture therefore carried a LOS time that looked plausible and was really the decode time. The tool now keeps `now` for the file name, sets `losKnown` to false and leaves the LOS time out. So a picture can arrive with an invalid `losTime`. The model has to treat that as "not placed" just as firmly as missing elements.

I will keep one `unplaced` member and set it in two places. At the top of `ReadEle` I set it to true, before either early return. Without that, a too-short picture loaded after a placed one would keep the old flag. After the text has been read, I set it to `elements.IsEmpty() || !losTime.IsValid()`. I prefer this to checking elements and time separately at each use. Placement needs both an orbit and a time, and the model is the one place that knows both. Deriving it from `aosTime` alone would be wrong: the LOS time is what the tool stopped inventing, so that is the field to test. Callers such as the pointer readout and the pass-time display probably need a look to make sure they consult this flag rather than testing elements alone.

The edge cases follow from that. A picture too small to carry text stays unplaced. A picture with a name and no elements is unplaced, which matches the existing branch. Elements with an invalid LOS time are also unplaced, even though an orbit exists, because the scan cannot be tied to a position without the time. Only elements together with a valid LOS time place the picture.

The rest of this file is reformatting to a narrower line length, with no change in behaviour. That covers the `Declare` pixel expression, the JPEG frame-marker test, the handler loop, the `ReadPlainFile` condition and `kPicturePixels`. The `switch` in `ReadDeclaredImageSize` puts each single-return case on one line. Conditions and values stay exactly as they are.

For tests, the decode-tool test for a picture with only a satellite name should open the saved file through the model. It should assert that the pointer reads no position and that the pass time is reported as unknown. The registered-pass test should still place its picture, and with day-old elements it should print no age warning. A model-level test loading a placed picture and then a truncated one would pin down that the flag resets.